A host can receive posted messages, timers and focus requests whose element parameter has been destroyed, and detaching leaves element messages queued for the window. Those should reach no one, not a freed element. Separately, an element moved while the host is busy is never recomposed.

Today only the timer path checks its parameter. FindElement walks the roots, siblings and children from first_root on each WM_TIMER with a non-null parameter, stopping when it meets the pointer, to see whether the pointer is still in the tree. Other handlers just cast the parameter and use it. OnBoundsChanged and EXM_SETFOCUS do this. A walk per message is also the wrong tool once handler code can destroy an element mid-dispatch, as in OnMouseLeave. I am replacing it with a single Alive check on HostRecord, backed by a shared set of live elements. Every returning handle then goes through one lookup, and Gone covers the destroyed-during-dispatch case. So FindElement and its recursive helper go, and OnTimer uses Alive(ElementParam(wparam)).

Detach also needs a step that drops element messages still posted to the window. Otherwise they arrive after the elements are gone. I am declaring DropPostedElementMessages next to the other setup and teardown helpers. Its exact filtering still needs a look.

OnBoundsChanged returned 0 while busy and skipped composing. Now it composes both areas, and those areas wait in deferred_areas until EndBusy. A test should move an element between effect frames. It should then check that busy ends at 0 and that both the old and new areas show correctly in the window.